The render command parses its own "--size WIDTHxHEIGHT" option inline, so another command that wants the same option would need a second copy of that parsing. The option should behave the same wherever it appears, with render unchanged for users.

Today RunRenderCommand walks its arguments and treats every token except "--size" and the token after it as a file. After "--size" it matches the next token against a pattern that takes a nonzero leading digit and at most six digits per side. A missing or malformed value gives the usage error "--size takes WIDTHxHEIGHT in pixels, for example 800x600". A repeated flag silently replaces the earlier size. I am moving this loop into a shared helper that fills the file list and the size and returns 0, or the exit status of the usage error. The digit limit becomes a parameter, and render passes 6 to keep its bound. Probably another command needs a different limit, so hard-coding the regex would not fit it.

The render code keeps its check for exactly two files and returns any nonzero status straight away. The regex include moves out of this file. Tests should confirm that "800x600" parses, and that "0x600", a seven-digit side and a trailing "--size" with no value all still produce the same error message.